This test file's formatting does not match the project's configured code formatter. The one-line helper that builds a settings store and the long string-list loop header in the write helper would be reflowed by the formatter. The file should be reformatted so formatting checks pass and diffs stay clean. Behavior must stay exactly the same.

The file defines storeIn, a one-line helper returning a TSettingsStore for a "TorvexIDE.conf" file in a temp directory. It also defines writeAllButLockToolbar, which loops over a braced list of option names and writes false for each under kOptions. Both work. The trouble is layout: the helper body sits on one line, and the first loop's initializer list wraps in a way the formatter would change. The formatter probably has a rule that forbids short functions on a single line, and it packs the list differently, so running it leaves diffs.

I am changing whitespace only. The helper gets a normal multi-line body. The first loop breaks after the colon, with the names packed onto continuation lines. The names, their order, the count and the WriteBool calls all stay the same. The second loop over ShowLineNumbers and the rest appears to fit the formatter already, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.